The program can run without any bound on memory, on how long a single step of the movie takes, or on how long closing takes. A library working on the movie's bytes can run away, and nothing stops it. Both the windowed run and the headless run need these limits, applied the same way, for the whole run.

Today main parses its arguments and, inside its try block, picks between the headless path and the windowed one. Nothing watches the run while either path goes on. The step markers and the close note are being placed elsewhere: in the pacer's loop, in the driver's commands and its load, and in the window loop's first frame and quit. They only mean something if a watcher exists for the whole run. So I construct one in main, inside the try and before the headless/windowed branch, from assets and the limits read from the environment. One object at that level covers both paths. That is simpler than building a watcher inside runHeadless and again inside runLoop.

Because the watchdog is scoped to the try block, it probably ends when main returns or throws. I still need to check that its destructor does not hang or abort when the run ends normally. Tests should pin down that a stall in a step and an over-long close are both caught, under limits taken from the environment.